Two places walk a rich-text document to list its embedded objects: pictures, and snapshots. Each one carries its own copy of the same nested walk over blocks and fragments, including the subtle rule that one fragment can hold several identical object characters. The duplication invites the copies to drift apart. I want one shared way to visit matching characters, so both listings stay correct and consistent.

Right now the picture Items function loops over every block of the document and over every fragment in each block. It skips fragments whose char format fails isPicture. For a fragment that passes, it emits one Item per character, at fragment.position() + i, because one fragment can hold several identical object characters. The snapshot Items function does the same walk with IsSnapshot as the test. The only real difference between the two is the filter and what gets built per character. So I am pulling the walk into a template in the RichText namespace that takes a match predicate and a visit callback. A template fits better than a std::function here: the callers are small lambdas, and the helper sits in a header that already declares ItemName and FindTable.

The header then needs QTextDocument and QTextBlock included for the body. In the picture version the per-character work moves unchanged into the lambda, and that includes the vector-versus-raster naturalSize lookup through document->resource. Order and per-character multiplicity must stay exactly as before. A test should pin down that a fragment holding two adjacent identical pictures yields two items at consecutive positions, in document order. It should also check that snapshots and pictures in the same document are each listed only by their own Items.